When the settings file holds elements the program doesn't know, it keeps them and writes them back on save. But their attributes come out in whatever order they were read, not one fixed order, so saving a file that was just saved can change it again. Kept elements should always be written with their attributes in a stable order (sorted by name), so repeated saves give the same file apart from the date.

Foreign elements that settings Load keeps come back out of the DOM, and the test comment notes the DOM holds attributes in a hash. So when Save writes a kept element, the attribute order is not something the code chooses. It depends on the order the attributes were read in and on how the hash iterates. A file saved once and then loaded and saved again can therefore differ. That is a problem for anyone who diffs or versions the file. I will make the writer of kept elements collect the attribute names and write them sorted. Any fixed order would remove the churn, and sorted is one I can rebuild from a hash without keeping extra state from the read. I still need to check that this write path also covers nested kept children.

The test writes an Extra element with attributes z down to a, values 25 down to 0. It then runs Load and Save once and expects exactly a through z in order, each with its own value. It runs Load and Save a second time and expects the same bytes. The Date attribute's value is taken out before comparing, since Save probably stamps the current time. Reversed input catches an implementation that just keeps the read order.